Many tests read the last or first element of a recorded list, such as the requests a fake transport sent, with a bare `.back()` or `.front()`. When the code under test sends nothing, the test does not fail cleanly. It runs into undefined behaviour and may crash the whole test binary or read garbage. One test also dereferences the first URL parameter without checking that any exist. I want these tests to fail with a clear message naming the empty list, like "the requests sent", and not take the suite down with them.

Right now this client test file asserts on `transport->requests().back()` in several places: the apikey after header layering, the rpc call's URL and Authorization, the functions invoke, the storage list and upload, the sign-in request, and the PKCE exchange query. Calling `back()` on an empty vector is undefined. A regression that stops one of these clients from sending would produce a segfault or a read of nonsense, when it should produce a failing expectation. The realtime test has the same hazard in a different form: it dereferences `url.params().begin()` without knowing that any parameters are there.

The root cause is that the tests assume a precondition, that at least one request was recorded, without checking it. A shared helper in `tests/support/checked_list.hpp` fits best. It provides `lastOf` and, for the realtime channel tests, `firstOf`. Each takes the container plus a short description and fails the test with that description when the container is empty. The same pattern shows up in auth, sign-out, event emitter, timeout timer and realtime tests, so a single header beats ad hoc `ASSERT_FALSE(x.empty())` lines scattered everywhere. For this file I'll include the header and use the description "the requests sent" throughout.

I considered putting an `ASSERT_FALSE(requests.empty())` before each access. That repeats the fetch, and it doubles the lines at every site. It also still needs a copy, because `requests()` probably returns by value. The helper takes the value once and checks it in the same expression. The one place that does get a plain `ASSERT_FALSE` is the realtime endpoint URL. That check is about the parameter map, not a list that has a "last" element, and an assert that stops the test before the `begin()` dereference is the right tool there.

A detail to watch: where `requests()` returns a fresh vector, the helper must return the element by value, or at least not a reference into a temporary that dies at the end of the full expression. Binding it to `const URLRequest call` copies it, which is fine. The chained `.value(...)` and `.httpBody` uses happen within the same full-expression. I'll still check how `lastOf` is declared before relying on either pattern. The polling lambda in the incoming-URL test already guards `requests.empty()` before calling `back()`, so I'll leave it alone. The storage upload checks now call `lastOf` twice, fetching twice. That's harmless in a test, and it keeps each expectation self-contained.

I also need to check that the name resolves here. Other files add `using voduzazi::testing::lastOf;`. This file includes the header, so I need to confirm that the enclosing namespace or an existing using declaration makes `lastOf` visible unqualified, and add the using declaration if it doesn't.

As for tests, the behaviour the client tests pin down doesn't change. Every expectation still compares the same header, URL and body values. What the helper itself should guarantee is that an empty list produces a gtest failure carrying the description, with no crash, and that a non-empty list yields exactly the element `back()` or `front()` would. Any tests of the helper belong with it, not in this file.